When p-values are reported on a log scale and adjusted with Bonferroni, Holm, BH or BY, rows whose raw p-value lies below binary64's normal range get adjusted p-values that are meaningless. The adjustment is done on the double p-values, so an adjusted value that underflows or loses its precision yields a wrong or infinite -log10. The log-scale output of these tiny p-values should stay exact: each adjusted value should be computed in the log scale, however small, and agree with the ordinary adjustment's ordering and caps. Both the table path and the streaming apply path need this.

Today AdjustPValues works only on doubles. A p-value of 1e-400 is already subnormal or zero in binary64, so multiplying it by n or dividing by a rank produces a value whose -log10 has little to do with the real figure. The callers do hold the exact log, because each outcome's log10->pcP carries -log10 pcP. What is missing is a way to redo the adjustment from those logs for the few rows that are too small. I add LnAdjustedSmall. It takes the natural logs of the small p-values in any order, together with n, the count of rows that have a p-value. It returns ln of each adjusted value as long double, computed with the same formulas as AdjustPValues moved into the log scale. The cap at 1 becomes a min with 0.

The small p-values are the smallest of all, so they take ranks 1 through m in the order of their logs. I stable-sort the logs to get that order. Bonferroni adds ln n. Holm carries a running max of ln(n−r) plus ln p upward from the smallest. For BH and BY the running min goes downward from rank m, and it has to start from the adjusted value at rank m+1, because that minimum over the higher ranks still bounds these rows. That is why the caller passes lnNext, the log of the adjusted p-value of the smallest p-value that is still normal. When there is none, the min starts at +inf. BY also adds ln of HarmonicNumber(n). An ln of −inf, an exact zero, stays −inf under these sums. None and the adaFilter methods throw invalid_argument.

The callers record ln pcP for rows whose key is below numeric_limits::min and then replace the -log10 of those rows. A test should pin the documented example: BH on ln 1e-400 and ln 2e-400, with n 4 and ln 0.5, gives ln 4e-400 for both. It should also cover Holm's running max, the cap at 0, a −inf input, and the exception.